The check that refuses a name stored as a file that is also a directory of another name (`x` and `x\y`, compared as Windows folds case) lives inside the packer's entry check. It cannot be reused or tested on plain names. The rule should be reachable on its own, with its own tests, so other callers can apply the same check.

Today check_distinct_names first builds a map from folded names to entries. It then walks each entry's folded name, cutting at every backslash, and throws a pack_error naming both sources when a prefix is a stored file. The test needs archive_entry values with sources, so it can only be exercised through the whole collector. I want the rule as a free function in the names header, beside fold_name and name_problem. It takes a vector of u16string names and returns optional indexes of the file and of the name below it. check_distinct_names then builds the names list and turns the indexes back into its existing message. Returning indexes rather than throwing leaves the wording to each caller. The function needs <utility> for std::pair in the header.

Edge cases a test should pin: the clash is found whichever order the file and the deeper name come in. A clash can sit several levels down (`a\b` under `a\b\c\d`). Case folding applies, so É clashes with é\x. A repeated name is not a clash. Prefixes that only look alike, such as `x` against `xy\z` or `x.d\z`, are not clashes. Sibling files in one directory are not clashes. ß does not fold to "ss". When a name repeats, the map keeps the first index through emplace, and that index is fine to report.